Every database call currently creates a fresh Firebird status object and disposes of it afterwards, and each one costs an allocation inside the client library. On hot paths this adds needless overhead. Calls should reuse status objects cheaply, with error reporting behaving exactly as it does today.

Right now `Status` builds its `ThrowStatusWrapper` around `master()->getStatus()` and calls `dispose()` in its destructor. Every call sequence therefore allocates and frees an `IStatus` in the client library. I want one status object per thread that lives for the thread's lifetime and is cleared with `init()` each time it is handed out. I plan a `threadStatus()` helper holding a `thread_local` holder whose destructor disposes the status. `Status` then just wraps that object and no longer disposes it.

Reuse is sound because a thrown `FbException` carries a copy of the error, so clearing the shared object later loses nothing. The edge case is two `Status` objects alive on one thread at once. The second `init()` would clear the first one's state. That is probably harmless as long as each call sequence finishes before the next starts, but nesting should get a look. A test should check that errors still surface correctly after many calls on one thread.